The xlsx and xlsb reader tests each carry an identical, line-for-line copy of the check that a stopped reading in blocks ends cleanly on a sheet without cells. When the expected behaviour changes, both copies have to be edited in step, and a future format would need a third copy. The check should be written once and shared by both reader tests.

Today each test opens its own workbook fixture and then runs the same steps. It calls loadSheetInBlocks(0) and passes a stop flag already set to true to stopWhen. It then expects nextBlock() to return nullptr, expects end() to return false with lastRow still -1, and after releasing the blocks expects a full loadSheet(0) to report lastRow() 0. The fixtures really do differ: xlsx uses a huge comment, while xlsb uses a sheet with no cells. Those steps are the only real duplication.

I'm moving the steps into a shared test helper, test::expectAStopEndsTheReadingInBlocks, which takes the workbook by reference and is declared in a header both test files include. Each test keeps its own fixture and open options and just calls the helper. The xlsb test no longer needs <atomic>, so that include goes. The xlsx test file probably loses its use of it too, and that is worth checking. One catch is that ASSERT_TRUE only works inside a void function. The helper therefore has to return void, which also makes a failed assert end only the helper and not the calling test. Failure messages should still point to the right test, and wrapping the call in SCOPED_TRACE or relying on the test name is probably enough. The helper must keep every expectation exactly as it is today.